Building the list of load cases in `BeregnLaegter` is slower than it needs to be. For each of the nine load combinations it runs through every letter from 'a' to 'x' and asks `TilfaeldeGaelder` whether that pair is analysed, although each combination only uses a few letters. The loop should visit exactly the analysed wind cases or point-load positions. The cases must come out in the same order as today, combination by combination and alphabetical within each, because rankings and reports depend on that order. Long lines in this code should also be wrapped to the narrower width now used elsewhere.

Today the outer loop in `BeregnLaegter` runs over combinations 1 to 9. The inner loop steps `vindtilf` from 'a' to 'x' and calls `TilfaeldeGaelder` on each letter. That call does a `find` in that combination's entry of `kAnalyseredeTilfaelde`, and `BeregnTilfaelde` runs only on a hit. So every run does 9 × 24 lookups just to learn what the table already lists. The order of the cases in `Tilfaeldeliste` is alphabetical within each combination, because the loop walks the letters in order.

The direct approach is to iterate over the characters of `kAnalyseredeTilfaelde[lastkomb]` itself and call `BeregnTilfaelde` for each one. This removes the filter entirely, and the table stays the single source of truth. I keep `TilfaeldeGaelder` as it is, apart from rewrapping, because it is still declared publicly and other code probably calls it. The order now follows the order of the string, not the alphabet. To keep the output identical, each entry must be in alphabetical order. I will check every entry and state that requirement in the comment above the table and again at the loop, so nobody reorders a string later without knowing it matters. Index 0 is never visited, since the loop starts at 1.

The two loops differ in edge cases. A letter outside 'a'..'x' in an entry was silently skipped before and would now be analysed. A duplicated letter would now produce a duplicate case. Neither should be in the table, but I will check for both when I read the strings. Combinations whose entry is empty simply contribute nothing, as before. The `reserve(kAntalTilfaelde)` stays, so the total should still match the sum of the string lengths.

Beyond that, I rewrap the long signatures of `EvaluerResultater` and `BeregnLaegter`, and the `TilfaeldeGaelder` return line, to the narrower width, and the header declarations need the same treatment. A test should compare the sequence of (`Lastkomb`, letter) pairs in `Tilfaeldeliste` for a typical house with the alphabetical sequence the old loop produced. It should also check that each table entry is sorted and free of duplicates.